The form code reaches the operating system through one large platform object. Every helper that writes a file, converts text for the console or checks a copy takes that whole object, so nothing shows which parts of the system a piece of code actually uses. A test of one helper must also fake dialogs, the console, folders and XCOPY. I want each call to go only through the area it needs, and each helper to accept only those areas. What the user sees must not change: the same messages, beeps, captions and refusals.

Today `FrmXcopy` calls `platform_.MsgBox`, `platform_.Beep` and `platform_.ConsoleCodePage` directly on one object. It hands that same object to `ToConsoleText(platform_, Batch)` and `WriteWholeFile(platform_, ...)`. In `ConsoleForm` a refused character leads to a message naming the console code page. In `Sauvegarde` a failed whole-file write sets the caption to `kNotSaved`, beeps and returns false. Both paths depend on the whole platform, even though one only needs the console, folders and dialogs and the other only needs file writing and dialogs. The root problem is the single wide interface.

I plan to give the platform separate parts for console, folders, files, dialogs and XCOPY, and to name the part at every call. Helpers will take only the parts they need, such as `WriteWholeFile` taking the files part. An obvious alternative is to keep one class that inherits from narrow interfaces. I am not choosing it, because passing `platform_` would still convert silently and hide the dependency. An explicit member at each call site makes the dependency show wherever it is used.

The other callers must move the same way. That includes the profile menus, `CheckCopy`, `ReportUnspellableName`, the lists' `SetPath` and the common dialog's `ShowSave`/`ShowOpen`. The test fakes probably need splitting too. Behaviour should stay the same: the order of the checks, the message texts and `kLongestConsoleLine` all stay as they are. Tests should pin down a few things. A failed save should still set the not-saved caption and beep through the dialogs part. A refused character should report the code page taken from the console part. The file write should work with a fake that supplies only files.